A list stored as "any object" currently accepts a record of any registered class. That includes root and container classes such as the project manager, its configuration and its tables. Such lists should refuse those classes as bad-class errors before anything of the object is made or read, because the system only carries these lists along.

Today, when IoObjectList loads a list whose element type is CObject, it calls ReadObject with no expected class. Any class the registry knows is then created and read. For a carried list this lets a record hold a project root, a settings object or a table. Reading one of those could change the format version in force, hold something that cannot be written back, or cost far more than its bytes. What is missing is a per-class fact saying whether the class may stand in a list. So ArchiveClassInfo needs a listItem field, and ClassRegistry::Register needs a parameter to set it, including when an existing entry is re-registered. Each registration site still needs a look to pass the right value.

I will keep ReadObject's signature and route both it and a new list-item entry point through one private ReadObjectOf. That keeps the tag parsing in one place. The check has to come right after the class record is resolved, next to the expected-class check, and before the depth check and object creation. That way nothing is made for a refused class. A test should feed a one-record list for each class. Classes allowed in lists should fail with EndOfFile when their members run out. All other classes should fail with BadClass.